VisibleText escapes server text for the terminal, but nothing can turn that escaped form back into the original text. We need a way to read it back exactly, byte for byte. It should also reject any backslash sequence that VisibleText would never have written, so that shown text can be trusted as input.

VisibleText keeps ordinary bytes as they are and writes an escaped form for anything a terminal would act on: \t, \n, \r, \\, C0 and DEL as \x with two hex digits, and C1 (0xC2 followed by 0x80..0x9F in UTF-8) as \u with four hex digits. Nothing reverses this. I am adding TextFromVisible, which returns an optional string. It gives nothing for a trailing backslash, an unknown escape letter, too few or non-hex digits, an \x value that VisibleText would have left plain (0x20 and up, except 0x7F), or a \u value outside 0x80..0x9F. For \u it writes 0xC2 and then the low byte. I use from_chars and check that every digit was consumed, so partial parses are refused.

The test needs to pin down the round trip over every byte value. It should also cover every byte placed after 0xC2, because that is where the C1 case lives. Then it should check the set of stray escapes: a trailing backslash, \q, a short \x4, a printable \x41, a non-hex \xg0, a \u0041 below the C1 range, a \u00a0 above it, and a short \u009. Each of these must come back empty.